Channels can be resumed after a pause and stopped outright, and every sound output has to support both. That makes the outputs hard to keep correct. Resume and stop should go: a paused channel simply never plays again, and pausing is the way to silence one.

Today `ResumeChannel` clears `paused` and asks the live output to `Resume`. `StopChannel` asks it to `Stop` and marks the channel `finished`. Supporting resume is what drives most of the complexity. The OpenAL output has to lend a paused channel's source, saving its sample offset, and later reclaim one, and a reclaim can fail and quietly finish the channel. The silent output keeps `playedMs` and `resumedAt` just to freeze time during a pause. Once a pause is final, the silent output only needs a start time. A paused source can be freed outright when the pool runs dry.

I could keep `StopChannel` and drop only resume. But once a pause is final, pausing already silences a channel for good, so stop adds nothing and I drop both. That means removing `Resume` and `Stop` from the `SoundOutput` interface and from every output, including the recording one. It also means trimming the `ChannelData` fields and the `finished` comment, fixing the OpenAL pool comment, and removing both declarations from the header.

Tests should pin down three things. A paused channel reports not playing. A channel that is never paused plays for exactly its length; the test beep is still playing 99 ms in and stops at 100. The recording output marks a paused play as paused and leaves its sibling alone.